The Undo toolbar button's tip does not reliably say what Undo will take back. Each place that takes an undo snapshot also has to set the tip itself, and some places get it wrong or leave it out. After Edit Places, the tip goes blank even though Undo now takes back the place edits. Leaving the person editor wipes the tip while Undo is still on. Saving a newly added person names him from a record that holds no name yet. Whenever a snapshot is taken, the tip should name the action it undoes, so users know what clicking Undo will do.

Today `InitUndo()` takes the snapshot but leaves the tip alone. Each caller then sets the Undo tool button tip through `MainWindow().SetToolButtonTip(kUndoToolButton, ...)`, sometimes before the snapshot and sometimes after. `ProcessClipboard` does it in a separate `Step`. So do `RecaseLastNames` and `RunPrune`. The editor's link menu and `DoLinkSpouse` do it inline, in either order. The startup test shows where this breaks. After a paste the tip reads "UnDo previous paste". Opening Edit Places takes a new snapshot, the tip becomes "", and yet clicking Undo still restores the state from before Edit Places. A blank tip over a working Undo is worse than no tip at all.

The cause is that two facts always belong together, "a snapshot exists" and "this is what it undoes", but they are set in two separate calls. I want `InitUndo` to take the tip text as a required argument and set the tip itself. Then no caller can take a snapshot and forget the label, and the Edit Places path can pass "UnDo Edit Places". I could instead add a tip call to the one path that lacks it, but that leaves the same trap for the next caller. I could also have `InitUndo` look up a label from some action code, but the texts include names built at runtime, such as "UnDo Delete of " plus a name or "Relink Parents of " plus `CurName()`. A plain string argument is the simplest fit.

There are two editor details. `LeaveEditor` currently clears the Undo tip. Once the tip follows the snapshot, that clearing is wrong, because the snapshot is still there after the editor closes. I will drop the call and leave a comment saying why the tip stays. `SaveIndivEdit` builds its tip from `g.Indiv[who].iName`, but for a person being added the name is not stored until `StoreEditValues` runs after the snapshot. The tip would read "UnDo changes to " followed by nothing. For `newIndiv_` I will build "UnDo Add of " from the given-name and surname fields as typed, trimmed and joined with one space. If one of them is blank, the outer trim keeps a stray space out of the tip. Existing people keep "UnDo changes to " with the stored trimmed name. `LeaveOutOfUndo` still runs right after the snapshot.

Every `InitUndo()` call has to gain an argument: the paste, recase, prune, editor save and link paths, the Edit Places menu, and all tests and benchmarks. Most tests and benchmarks are not about the label, so they can pass "UnDo previous paste". The place panel test passes "UnDo Edit Places" to match the menu, and the editor save benchmark passes a person's name. The startup test's expectation changes from "" to "UnDo Edit Places", and its comment changes to match. I still need to check whether `RestoreUndo` or file clear/open touch the tip, since the startup test says those forget the snapshot.

In this undo test file, the restore test currently writes `w.tips[9] = "UnDo previous paste"` by hand before `RestoreUndo`, to fake what the paste code would have done. That setup goes away, because `InitUndo` now produces the tip itself. The test should assert straight after `InitUndo` that `w.tips[9]` holds the passed text, next to the existing checks on `snapshotCompleteWhenEnabled`, `editorUndo` and `listsCleared`. That is the pin I care about: the tip is set by the snapshot call itself, not by caller discipline.

The other tests here do not depend on the label: empty snapshots, file-name display, the progress threshold, editor reopening, missing or broken snapshots, a smaller snapshot reusing storage, and one snapshot replacing another. They only need the new argument. The tests that call `InitUndo` twice should still see the second snapshot win. Passing the same text both times keeps them focused on that.